The settings-rule tests for the helicopter settings dialog and the swash dialog check each box's result through the same row table that the dialogs use to decide which model field a box writes. If a row is wired to the wrong field, the test reads that same wrong field and still passes, so a mis-wired box can never be caught. I want these tests to name, independently of the row tables, which field each box must land in. I also want them to prove that each helicopter box, given its own distinct in-range value, ends up in exactly its field.

Today HelicopterSettingsRowsBoundsAndFallbacks reads each row of the helicopter settings data file and compares the control id and the shown default text. It then fills every box with letters, a huge number and a negative number, confirms, and checks the result via m.*HelicopterSettingsRows[row].field. SwashBoxesClampToPlusMinusOne does the same through s.*SwashRows[i].field. Both lookups go through the member pointers of the code under test. The bounds and fallbacks are really checked, but which field a box feeds is taken on trust. That is the gap: a row pointing at the wrong float would write there and be read back from there.

For the helicopter form I would give each line of the data file its field's byte offset in the model record, read after the id. The test then reads the float at that offset and never looks at the row's member pointer. I prefer an offset in the file over a parallel list of member pointers in the test, because the file already is the independent statement of the rows, with their ids, names, defaults and bounds. The file itself has to gain that column for every row, and the header comment should describe it. I read the value with memcpy from the record's bytes rather than casting a pointer, which avoids aliasing and alignment trouble. The offsets in the file must match the real layout, so they probably ought to be checked against offsetof when the file is written.

The existing sweep fills every box with the same text, so it cannot tell boxes apart even with offsets. I would add a second step per row. Refill the form from DefaultModel, put a value unique to that row into only that box, confirm, and expect it at the row's offset. The value is low + (high - low) * (row + 1) / 32, which stays within the bounds as long as there are no more than 32 rows, and differs from row to row. If the box wrote somewhere else, the field at the offset would keep its earlier value and the check would fail. std::to_string prints six decimals, so I compare with EXPECT_NEAR and a tolerance of 1e-4 times high instead of exact equality. The form is refilled from defaults afterwards, as before, so the next row starts clean.

For the swash test the fix is simpler. There are only six fields on a small struct, so I list them by name in the dialog's order: elevToAileron, aileronToElev, posCollToAileron, negCollToAileron, posCollToElev, negCollToElev. Then I compare that array with the expected values. A comment should state that order so a reader can check it against the dialog, and the label from SwashRows stays only as the failure message.

Together the tests then fix three things: each helicopter box's control id and default text, its clamping and fallback on bad input, and that its own value reaches its own field. For the swash boxes they fix both the clamped values and the order of the fields.